The clipboard bridge costs far more memory and CPU than it should once clipboards get large. Each 750 ms poll re-decodes the whole local image. Every PNG the workspace sends is fully decoded, however many arrive. Multi-megabyte texts are copied and compared in full, and RFB cut texts are applied one after another. Freed memory is never returned for the rest of the session. Separately, copying text that Latin-1 cannot hold replaces the clipboard with "?" characters, on the workspace desktop and back locally. Large clipboards should stay cheap, and non-Latin-1 text should arrive intact both ways.

Today `apply_envelope` base64-decodes a workspace PNG and checks its header against `kInboundImagePixelCap`. It then decodes it fully into RGBA, up to 128 MiB, and hands that to `write_image`. On the command-line clipboard, `write_image` encodes it back to PNG. In the other direction, `send_local_image` calls `read_image`, which also decodes the PNG, and hashes all the pixels on every poll, even when nothing changed. No pixel cap is applied to what is read locally. Texts are stored whole in `last_applied_text_` and `last_local_text_` and compared byte for byte. `apply_server_cut_text` writes every queued cut text, even though each one only replaces the last.

I start by narrowing the clipboard interface to raw PNG bytes: `read_png`, `write_png`, and `takes_images`. `write_text` takes its string by value. The bridge can then pass the workspace's file straight through. It still has to know the file decodes whole, so I check it row by row through a `check_png_decodes` that needs only one row of room, instead of building the full RGBA buffer. When the clipboard takes no images at all, nothing is decoded.

A workspace could still send one capped image after another, so checking is limited by a pixel budget. It refills at `kInboundImagePixelsPerSecond` and holds at most one image's worth at the cap. Only the latest image waits; a newer envelope replaces it. A text applied from the workspace also drops the waiting image, because that text is the newer copy. Once an image is written, I keep the fingerprint of its file bytes in `workspace_png_hash_`. The next poll then does not decode it and send it back.

For the local side, I fingerprint the PNG file bytes first. I decode only when the file differs from the one last read, and remember the pixel fingerprint in `last_read_image_`. An image over the pixel cap is remembered with no pixel fingerprint and is only logged from then on. If encoding failed earlier, the image is known but was neither sent nor refused, so it is decoded again. `covers_image` now runs after decoding.

Texts become `TextFingerprint`s from a new header instead of copies, and `is_text_of` compares a clipboard text against one. For RFB, the client cut text is sent only when `latin1_carries` holds, since the envelope already carries the text whole. A server cut text that is just the Latin-1 copy of the text the local clipboard holds is skipped, so it cannot overwrite it with "?". `note_size` marks any round that moved something of at least `kLargeClipboardBytes`, and that round ends with `malloc_trim(0)`.

The in-memory test clipboard has to follow the new interface: it stores a PNG and has a `takes_images` switch. A zlib-built blank PNG, with many pixels in a few kilobytes, lets tests reach the pixel budget cheaply. Tests should pin down the following:
- a second image arriving before the budget allows replaces the first;
- a text arriving after a waiting image cancels it;
- an applied workspace PNG is not echoed back;
- an unchanged local PNG is not decoded twice;
- a local image over the cap is never sent;
- non-Latin-1 text skips RFB cut text in both directions;
- nothing is written when the clipboard takes no images.